Actions taken through the admin pages leave no audit trail. Mounting volumes, changing file attributes and the like are neither recorded nor traceable afterwards. An admin cannot answer who did what, to which target, with which values, or whether a request was refused for the user's role. What is wanted is one audit record for each action a page carries out. The record should hold the target, the values asked for and the outcome, including role refusals. Pages that only read should not be recorded. This matters for accountability on a shared server.

Right now RunRow picks the row that takes the call's method and checks RoleAllows. If the role fails, it logs "refused: not open to this user's role" and returns RefuseByRole. Otherwise it just returns taken->handler(call, rest). The refusal goes only to the general log, and nothing at all is written about a successful action. Rows are about to carry an audit name and, where one row both shows and acts, a readsOnly predicate. So the dispatcher is the natural single place to open one record for each action rather than have every handler do it.

A row counts as audited when it has an audit name and either has no readsOnly test or that test says this call is not a read. Unaudited calls keep exactly the present path: role check, then the handler. For audited calls I open an audit::ActionScope on the request before the role check, so that a refusal also becomes a record. I mark the refusal as 403 with the same reason text, and on success I finish the scope with the handler's status. I open the scope around the role check instead of opening it inside each handler. Opening it in each handler would miss refusals and would duplicate the work. The console exchange can then notice it is inside an action via audit::InAction and add the daemon's result, and handlers like the file-attribute one can refine the target and action name with NoteTarget and NoteAction.

The target is the path components after the action joined with '/'. When there are none, I fall back to the first non-empty posted field among filename, sharename, VOLUMENAME and NAME. I read each into a kFormValueCapacity buffer through POST_GET_STRING. The values asked for are every posted name=value pair, split on '&' and '=' and decoded with html::Decode. Pairs with an empty name are skipped, and a pair without '=' gets an empty value. I leave hiding secrets and trimming long values to the audit writer. Doing that here would mean two policies.

Tests should pin down several things. A read-only call of an audited row produces no record, and neither does an unaudited row. A refused call produces exactly one record with 403. A successful call records the handler's status. The target is taken from the path first and from the posted fields in their order otherwise. Posted bodies with empty names, missing '=' and encoded characters should decode as described.